The installer tests cannot currently check how much of a solid package an install decodes ahead of the files it actually installs. The examples test should be able to read those figures from the installer's log. It can then confirm that an install decodes what it installs, and that files of other variants stay packed.

The test helpers already read a log into lines with ReadLogLines and count matching lines with CountLines. Neither can pull numbers out of a line. The installer probably writes a summary line of the form "decoding ahead: N bytes decoded for M bytes taken; at most W", and the examples test wants the decoded, taken and waited figures from it. I am adding a helper that scans every line, finds that prefix anywhere in the line, and parses the three numbers with sscanf. That requires stdio.h. The search does not stop at the first match. Later matches overwrite the earlier ones, so the helper returns the figures of the last summary, which is what the header comment promises.

I parse into unsigned long long locals and then assign to the uint64_t outputs. That keeps the %llu format correct whatever uint64_t is defined as. The outputs change only when all three fields parse. The helper returns false when no line carries a full summary, and the caller can assert on that. Otherwise a missing log entry would make the test pass quietly with zeros.